Under FUSE 3 the kernel can ask for a directory listing with attributes (readdirplus) and then keeps those attributes as if each entry had been looked up. Today a listing always hands out a quick data-fork stat of each record. That can disagree with what getattr of the same path returns: sizes of compressed files, the fork shown by default, or names that do not resolve back to the same entry. A full listing should give exactly getattr's answer for each entry, or nothing when that cannot be promised. Plain listings should stay as they are.

Right now `read_entries` calls `hfs_stat(vol_, &rec, &st, HFSLIB_DATA_FORK, nullptr)` for every child and always passes `&st` to the fill callback. That is enough for a plain listing, which only needs type and inode number. But `hfs_stat_path` does more: it resolves the path, picks the fork the path names, and for a compressed file's data fork reports the decompressed attributes. If a readdirplus reply carries the cheap stat, the kernel caches wrong sizes or the wrong fork under a name. So the reader needs a second mode. I will give `read` a detail argument that defaults to plain, so existing callers keep their behaviour.

Running a full path resolution per entry would be costly, and the entry already has its record in hand. So I will split `hfs_stat_path` so that the part after resolution becomes a record-level call, `hfs_stat_record`, and call it with the fork the device shows by default. When there is no device I fall back to the data fork. The result can only match getattr if the name would resolve back to this same record. I already compute that check for the cache (`names_back_to`, gated on `cache_entries_`), so I will keep it in a flag and reuse it. If the name does not resolve back, or the stat fails, I pass a null stat. The fill callback then sends the entry without attributes and the kernel looks it up itself. One result of this is that with caching off, a full listing hands out no attributes for any stored entry, which is conservative but correct. The handling of "." and ".." at the start of a listing is separate from this and still needs a look.

The FUSE front end has to pass the readdir-plus flag through and set the plus flag only when a stat is present. Tests should check that a full listing matches getattr for compressed files and when resource is the default fork. They should check that names which do not resolve back come through with null attributes, and that a plain listing is unchanged.